Skins that declare a slider control currently cannot be instantiated, because the control factory's class table has no entry for the slider class and its numeric type 113. Skins that use sliders should load and build working slider controls just like the other standard controls.

The factory looks up controls in the kRows table. Each row pairs a class name with LControl::CreateFromSkin for the concrete type and a numeric identifier. The table holds ListBoxItem (100), CheckedListBoxItem (102), Scrollbar (105), Label (116), TextBox (117), ToolTip (120) and others, but nothing for the slider. So a skin element of that type has no matching row. What happens on a miss probably needs a check, since the file pulls in kr/core/Exception.h and may throw. The fix is to include kr/controls/Slider.h and register LSlider with its kClassName and 113.

I keep the same CreateFromSkin<T> template pattern rather than writing a custom factory, so LSlider needs to fit that pattern, presumably a kClassName and a skin-based constructor in the slider files. I place the row between Scrollbar (105) and Label (116) so the identifiers stay in ascending order. That matters if lookups rely on sorting, which I still need to check. A test should confirm that both the class name and id 113 resolve to an LSlider, and that the neighbouring entries still resolve correctly.